The public header's compile-time layout checks break the build for C compilers in C99 mode, because the non-C++ path relies on _Static_assert, which C99 lacks. C99 consumers should be able to include the header, and the layout checks on structures like FrameHeader should still fail the build when broken.

Right now QRN_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert everywhere else. _Static_assert only exists from C11 onward, so a strict C99 compile of this header fails at the FrameHeader size and offset checks. I'm keeping the C++ branch and adding a separate branch for C11, gated on __STDC_VERSION__ >= 201112L. I'm also turning the macro into a function-like one taking condition and message, so every branch has the same signature. For older C, I use the negative-array-size typedef trick. A false condition gives char[-1], which is a compile error that points at the line. The message argument goes unused in that branch, since C99 has no way to print it.

The typedef name has to differ per use, or repeated typedefs at file scope would clash. So I paste __LINE__ onto a prefix. That needs an extra indirection level so __LINE__ expands before ## joins it. Two asserts on the same line would still collide, but that's acceptable. A test should compile the header as C99 and as C11 and confirm both succeed with the current layout.